Tests that need external programs such as genisoimage, xorriso, 7z, bchunk, iat or the cdsector-check sector checker quietly skip when a program is missing. A missing program means a broken setup, so those tests should fail and name the missing program rather than hide the gap.

Right now the convert fixture returns false from MakeGenisoimageVolume when ToolAvailable("genisoimage") fails, and it offers SectorCheckerAvailable, which stats NERIT_SECTOR_CHECK. The tests use both to call GTEST_SKIP, or to drop the checker step, as in the cancel test. Because of that, a machine without these programs still reports green. The setup script is meant to install every program the tests run, so I want a shared helper in the test utilities that returns a gtest AssertionResult naming the first program that is missing. Tests can assert on it directly. I prefer that to a plain bool, because the failure message then says exactly which program to install.

In this file I take the genisoimage guard out of MakeGenisoimageVolume and delete SectorCheckerAvailable along with the sys/stat include. Callers have to check first. The header comment should also change so that false means only that genisoimage itself failed. The extraction test should fail if 7z or bsdtar is missing, rather than skipping that reader. PeerImages still runs its tool check once in SetUpTestSuite, but each test now asserts on the stored result instead of skipping.